The config reader accepts a token that holds a NUL byte in the middle, such as "32" followed by NUL and "x", as the number 32, although that value is malformed and should fall back to its default. The parser can also only be reached through a file path, which makes it awkward to feed it exact bytes. Malformed values should be rejected, and the six values should be readable from an already open file with the same fallbacks.

readNumber runs std::strtol over token.c_str() and accepts the result when errno is 0 and *end is '\0'. If the token holds an embedded NUL, strtol stops there, *end is that NUL, and the check passes even though bytes follow it in the std::string. I plan to compare end against token.c_str() + token.size(), so the whole token, NUL bytes included, must be consumed. For an ordinary token with no embedded NUL, the terminator is at exactly that position, so those tokens are judged the same as before. Whether an empty token can reach this check depends on how the token is gathered earlier in readNumber, and that still needs a look.

To make this testable with exact bytes, I am splitting loadConfig. The part that calls readInt and readFlag on an open FILE* becomes a separate function that builds and returns a GameConfig. loadConfig keeps the probe, the default-file write and the open. When the open fails, it returns a default GameConfig, and it closes the file itself. The header needs <cstdio> for FILE and a declaration for the new function. A test should feed a temporary file with an embedded-NUL token and check that the value falls back to its default. A plain valid file should still parse normally.